The tour program starts Nimbrel.exe and saves a picture of each step of the main job. It covers the dashboard, every Options tab, a scan and its tree, unticking found items, the cleaning and its report, and the About box. Two things a user sees are missing from those pictures. One is the preview that appears when a found picture is selected in the scan tree. The other is the Shred page, which has now replaced its placeholder. The tour should also pick a file through the real open-file dialog, shred it at the Safe level, and confirm the file is gone from disk.

Right now wmain runs Scan, and if the scan succeeds it runs UntickSomeFoundItems and CleanAndReport, then VisitAboutBox, combining the results into done. The tour never selects anything in the scan tree to preview it, and it never opens the Shred page. The header comment lists exactly those steps, so it needs rewording to include the preview and the Shred page. The resource header now has IDC_SHRED_* controls and IDC_PREVIEW_PICTURE where IDD_PLACEHOLDER_PAGE used to be, so both screens are real and ready to photograph.

For the preview, I walk the scan tree depth first with the RemoteTree I already use for unticking. I take the first leaf (a node with no Child) whose text ends in .jpg, .jpeg, .png, .gif or .bmp, comparing case-insensitively. That needs cwctype for towlower. The name has to be longer than the extension, so a bare ".jpg" does not count. Selecting the node should bring up the preview, and I wait up to 5000 ms for the IDD_STATISTICS page to show, which is probably where the preview panel lives. This needs a check against the program. The seed side gains SeedPicture, which writes a 24-bit bitmap, so a scan should normally find one. If the scan finds no picture, or the preview never shows, the tour reports it and carries on. The preview is an extra picture, not a step the rest of the tour depends on, so it does not change done. It runs before unticking, while the tree is still intact.

For the Shred page, I want a harmless file whose loss means nothing. I create "old bank statement.txt" with one fake account line in the user's Documents folder, found with SHGetSpecialFolderPathW (this needs shlobj.h). Using CREATE_ALWAYS means a repeat run simply rewrites it. Next I post a click to IDC_SHRED_BUTTON and wait for IDD_ADVANCEDSHRED. I post rather than send the click to IDC_SHRED_ADD, because the open-file dialog is modal and a sent message would block the tour. I then look up the dialog by kDialogClass and the title "Scrubcore - Select Files", waiting up to 15000 ms. I still need to confirm that the Shred page passes that exact title to AskForFile.

Rather than browse folders, I put the full path into the file-name box. That box is control 0x47c when it is a combo and 0x480 when it is a plain edit, so I try both. I post IDOK and then wait up to 10000 ms for LB_GETCOUNT on IDC_SHRED_LIST to reach 1. I choose the Safe level by clicking IDC_SHRED_SAFE_LABEL with a button-down and button-up pair, because the label is what a user clicks, and this also exercises the label's own handling. After that comes SHRED FILES, then two AnswerMessage calls, one for the question and one for the "done" message.

The shred step returns whether GetFileAttributesW now fails for the file, which is the only proof that the shred really happened. It runs whether or not the scan succeeded, as `done = VisitShredPage(...) && done`, and it comes before the About box. That way a failed scan still leaves pictures of the Shred page. If creating the file fails, the list or gone check reports it rather than the tour hanging.

When I run the tour, I should look for pictures named found-picture-preview, shred-open-file, shred-list, shred-question, shred-done and shred-page-after. I should also see the "shredded" line, and the statement file should be gone from Documents afterwards. The workflow tests separately cover what the preview panel actually draws.